The schedule editor window only lets a user set a time, subject, place and alarm for an entry. Recurring events, such as a weekly meeting, have to be entered one by one. The editor should also let the user say that an entry repeats and when the repetition ends. These new sections should be labelled like the existing ones, and the window should grow to fit them.

Today the TScheduleEditorWindow right panel has four captioned sections: 時刻, 件名, 場所 and アラーム. Each caption is a label with a teal background (0,128,128) and pale yellow text (255,255,208). The window opens at 512×252. There is nowhere to say that an entry repeats, so every occurrence of a recurring event has to be created by hand.

I want to add two more captioned sections after アラーム: 繰り返し for the repeat rule and 終了 for when the repetition ends. They reuse the same caption label style, so the existing palette checks in the MakeUp test cover them unchanged. The extra rows need more vertical space. Width stays at 512 and the default height becomes 368. The schedule item data and its save/load path probably also need a look so the repeat settings survive, but that is in other files. In this test I pin down the new window size and the full caption order "時刻,件名,場所,アラーム,繰り返し,終了".